When a web page is imported into a mail, every url() in its style sheets and style attributes is treated as a picture. That includes a font file named by @font-face, a sheet named by @import, and the url() of properties that show no picture, such as behavior. These addresses get fetched as pictures and written anew, and fonts and imports break or turn into untaken pictures. Only the url()s of properties that actually show a picture should be taken and rewritten. Every other url() should stay exactly as it was written.

Today ReplacePictureAddresses rewrites the url()s of style attributes and style elements through ReplaceStyleUrls, and the page import runs ReplaceCssUrls over result.pageSheet. Both walk FindCssUrls, which returns every url() in the text. The picture fetcher is therefore handed font files and imported sheets. It can only fail on those or call them NotAPicture. Either way the address gets rewritten to something that is not the font.

I'll add FindPictureCssUrls beside FindCssUrls. It keeps only the url()s whose statement is a declaration of a picture-showing property: background, list-style, border-image, content, cursor, mask and their long forms, with vendor prefixes stripped. It skips any url() inside an @font-face block. A single scan runs alongside the url() positions, tracking where each statement starts and which blocks enclose it. That scan has to skip comments, strings and the url()s themselves, so that a brace or semicolon inside "}{;" or inside an address like ?pid={A;1} does not end the statement. @import carries no colon before its url(), so it drops out on its own. I'll keep ReplaceCssUrls for callers that really want every url(), and add ReplacePictureCssUrls on a shared helper. ReplaceStyleUrls gets a StyleUrls argument that defaults to All, so callers that want every url() are unaffected. The picture path will pass Pictures, and the page import switches to ReplacePictureCssUrls.

The test should give sheets that mix @font-face, @media, @import, behavior, cursor and prefixed masks, plus a bare declaration list like a style attribute holds. It should check exactly which addresses are found. It should also check that a replacement adds one rewritten address per picture and leaves the total number of url()s unchanged.